The BLE manager's header pulls in all of its collaborators, and the tests rely on that, reaching the central and helper types through the manager. We want a leaner manager header, with tests that state their own dependencies and keep compiling and behaving unchanged.

This BLE manager test already keeps its own raw pointer to the SimulatedCentral before moving it into ZozavBLEManager. It probably uses the router, send-coordinator, tone-reader and tone-sync types only because ZozavBLEManager.h includes their headers. I am trimming the manager header to forward declarations, so that transitive path goes away. This file therefore needs to include ZozavMessageRouter.h, ZozavSendCoordinator.h, ZozavToneReader.h and ZozavToneSync.h directly. I could keep those includes in the manager header to spare the tests, but that defeats the point of the trim. While I'm here, I'm also rewrapping the long make_unique line for the formatter.

The BlueZ stack fixture polls manager->central().state() and has to stop depending on that accessor. It will keep a QtBluetoothCentral pointer, taken before the central's ownership moves into the manager, the same way this fixture does. Nothing here should change behaviour, so the tests need no new assertions. Both fixtures should just build against the slimmer header, and the existing scenarios should still pass.